Two test sources each carry their own identical helper that finds a free TCP port on 127.0.0.1, and two test fixtures each define the same "Song N" title list helper. Each helper should have one shared definition, so a fix to one copy doesn't leave the others behind.

This test file defines its own FreePort in an anonymous namespace. It opens a socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number. Another test program has a word-for-word copy. Neither copy checks the return values of socket, bind or getsockname. I want a single definition in a shared test header, loopback.h, in the velvox::testing namespace. This file already lives in that namespace, so its unqualified calls to FreePort should still resolve. The other program calls it from main at global scope, so its call needs the velvox::testing:: prefix.

I'm doing the same for NumberedTitles, which the queue and pages fixtures both define inline. It moves into the queue_world header, which the pages fixture already includes. While I'm editing, I'm also putting the include lists in alphabetical order. After the move, I'll check whether the socket and netinet includes here are still needed. No behaviour changes, so the existing tests passing after the move is the check.